The writer composes a waypoint line in three ways: from the coordinate texts, from the parsed numbers, and by a direct path for the usual short line. The direct path copies a hand-written string for the fixed time, symbol and unnamed columns and their tabs. That string repeats the cell layout by hand, and nothing stops it drifting from what the cell steps write. I want one description of those columns that both the cell steps and the direct path follow. I also want a way for tests and the fuzz target to confirm that all three ways give the same line.

Right now `put_list_columns` writes the list line's fixed columns one at a time: a '0' at `kTime`, a loop of spaces up to `kSymbol`, a '0' at `kSymbol`, and " 0 " at `kUnnamed`. The tabs in `kTabs` then land on top of some of those cells. Separately, `append_plain_line` has two literal strings, one for a list line and "\t\t\t" for a member line. It memcpy's one of them after the longitude's tab. The list literal is meant to be exactly what the cell path leaves between that tab and the elevation, with empty cells dropped. But it was worked out by hand, and a change to any of `kTime`, `kSymbol`, `kUnnamed` or `kTabs` would quietly make the direct path disagree with the other two.

The real cause is that the layout lives in two places. I want to put it in one table, `kListPieces`, of pieces that each have a first cell and a text. `put_list_columns` then becomes a loop of `put_text` over that table. The four pieces match today's writes, with the run of spaces written as a single text starting at `kTime + 1`. For the direct path, I compute the fixed columns at compile time from the same table plus `kTabs`. A constexpr `fixed_columns(list)` fills a char array and a used-flag array up to `kElevation`. It lays the pieces down first and the tabs after, so tabs overwrite as they do in the cells. It then keeps only the used cells from just past `kTabs[3]` up to `kElevation`. For a member line no pieces are laid, so only the tabs remain. `append_plain_line` picks `kListColumns` or `kMemberColumns` and uses its view.

I could instead keep the literals and add a static_assert comparing them with something derived. But that still leaves two descriptions. Deriving the bytes removes the second one. Doing it in constexpr also means any piece or tab that runs past `kElevation` fails to compile rather than writing out of bounds. The cost is a small fixed array per kind, which is fine.

Deriving the bytes only guards the fixed columns, though. The three paths also differ in how they place the name, frequency, coordinates and elevation. So I also want a static `waypoint_lines` that builds the line all three ways on fresh writers and returns their texts. It needs `waypoint_line` and `text_`, which are private, so it has to be a member. The numbers path and the direct path can throw when thousandths don't fit in 16 bits. I wrap both in one try and leave the affected entries empty. If the numbers path throws, the direct path never runs, so both stay empty. The texts path sits outside the try. Whether it fails the same way on such input still needs a look, because the fuzz target treats any mismatch as a failure. The header needs `<array>` and a comment saying the entries are empty on failure.

The tests should check the line at the direct path's bounds. The direct path takes names of at most 47 characters and frequencies of at most 32. I plan name extensions of 0, 46, 47 and 108 characters, with the frequency either filled to 32 or given one extra character once the name is long. I also want far coordinates (W179:59.99, S89:59.99), a negative elevation, the usual Eelde line, and a member line with zero coordinates.

The conversion fuzz target gets the same check. It splits the input's first four lines into name, frequency, longitude and latitude and gives up if the coordinates don't parse. It derives an elevation from the input size, then aborts if the three lines differ for either a list line or a member line.